Several test source files define file-local constants with the same generic names, such as a token-response fixture in both the Twitch and Trovo login tests. When the tests are built with sources merged into shared translation units, these names probably clash and the build fails. The tests should build in that setup and keep behaving exactly as they do now.

In the Twitch login test, an anonymous-namespace constant called kTokens holds the JSON token reply that the fake server returns for POST /oauth2/token. The Trovo login test also has a kTokens, with different contents: expires_in is 3600 and token_type is OAuth, against 14000 and bearer here. Anonymous namespaces only keep names apart between translation units. If the test sources are concatenated into one unit, which is probably how they are combined, the two definitions collide. The same applies to kUploadPath and kFiles in other test files.

I will give each constant a name tied to its own file, so this one mentions Twitch. A single shared fixture will not work, because the payloads differ. Named namespaces per file or leaving these files out of the combined build would also fix it, but both are heavier than a rename. The server setup here is the only place that uses the constant, so that reference changes along with it. I should also check kUsers, kKey and kIngests for clashes with other files. No new test is needed: the existing tests should pass unchanged, and the combined build should compile.